When the reader jumps to a page, it rebuilds the scene from the lines in front of it: it restores the background pictures and hatching, and it restarts the MIDI music that should be playing. That replay decides what each line is by matching the start of the text and by reading hard-coded columns. The reader itself decides with its own command recognition. If the two ever disagree, a jump can show a different background or play different music than reading straight through would. The replay should classify lines exactly as the reader does.

Three steps in the page replay classify lines. `LastCoveringPicture` and `RestoreBackground` look for lines that begin with "BMP" or "BO". `PlayingMidiLine` treats a line beginning with "MID" as starting music, and a "CD" line with `ColumnNumber(text, 3, 4) == 0` as stopping it. The reader does none of this by prefix. It calls `RecogniseCommand` and dispatches on the `ScriptCommand` it gets back. So the replay holds a second, informal copy of the command grammar, and the CD track columns are written out again as bare numbers. Other code is moving those columns into named `NumberColumns` constants such as `CD_TRACK_COLUMNS`, read through `ReadNumber`, and the column pair here would drift from them.

I want one function that takes a line and says what it leaves of the scene: a picture, a hatch, MIDI starting, MIDI stopping, or nothing a replay repeats. I'll build it on `RecogniseCommand` so it answers exactly as the running reader would. I could just swap each `LineBegins` for a `RecogniseCommand` comparison at its three call sites. But a small `SceneEffect` classification with a switch over every `ScriptCommand`, and no default, puts the decision in one place. It also makes the compiler flag any command added later, so someone has to say whether it changes the scene. Commands like text, sounds, brightness, fades and page clears map to None, because a replay does not repeat them. That matches what the old code ignored.

The CD case needs care. Only track 0 stops the MIDI music. Any other track maps to None, so it neither clears the playing line nor starts one, as before. The track must be read with `ReadNumber(line, CD_TRACK_COLUMNS)`, not a column pair. I still need to check that the headers included here actually bring in `ReadNumber` and the constant. The behaviour of `RestoreBackground` otherwise stays the same. It starts after the last covering picture, then applies pictures and hatches in order. Because `LastCoveringPicture` uses the same classification, a line counts as a picture in both places or in neither.

The exhaustive switch means every value of `ScriptCommand` must appear. If the enum holds values I haven't listed, the build will tell me. The trailing return after the switch only satisfies compilers that warn about falling off the end.

Tests should cover these cases:
- A "BO" line after a covering picture is replayed as a hatch.
- One before that picture is not replayed.
- A CD line with track 0 after a "MID" line leaves no music playing.
- A CD line with a nonzero track leaves the earlier MIDI line playing.

Most useful is a case where a line starts with one of those letters but `RecogniseCommand` reads it as something else, probably text. The test should check that the replay follows the recogniser, not the prefix.